The live-readout test in the window tests waits for a pulse train by polling in an unbounded loop. If the train stalls before reaching 25 rising edges, the test hangs forever instead of failing. It should fail cleanly within a bounded time and still check that the readout moved.

Today LiveReadoutFollowsTheTrackerThroughATrain clicks Button1 to start a 30-pulse train. The comment puts that at 12 s. The test then spins in a bare while loop, sampling text_of(live) into a set and sleeping 100 ms, until rising(bytes(), 0) reaches 25. Nothing caps that loop. A radio emulator or tracker that stops pulsing early leaves the test suite hung rather than reporting a failure. The rest of the test already uses eventually for its waits, so the natural fix is to fold this one into the same helper.

I'll move the sampling into the predicate passed to eventually. Each poll inserts the current readout text and returns whether 25 rising edges have been seen. I'll give it an explicit 30-second limit, since the train takes 12 s and the helper's default is probably shorter. I'll wrap the call in ASSERT_TRUE so a timeout stops the test there. The helper's own polling interval replaces the Sleep(100). I need to check that this interval is fine enough that the EXPECT_GE(seen.size(), 5u) assertion on distinct readouts still holds.